The conversion record carries a long, flat list of fields for putting together the output files. These are the fixed pieces around the body, the head, style and script buffers and their used lengths, the style and script element wrappers, the side-file names, the bookmark-to-part map and the part-file bookkeeping. They sit beside unrelated conversion state, so it is hard to see which fields make up the output assembly, and hard to reset or reason about them as a unit. The assembly state should be gathered into one clearly bounded grouping inside the conversion. The output written must stay byte-for-byte the same.

Today the Conversion struct holds DocumentStart, HeadStart, HeadEnd, BodyStart, BodyEnd, HtmlEnd, MainScript and the three capacity buffers with their Used counters as direct members. It also holds the style/script element wrappers, CssFileName, ScriptFileName and MainResultFileName. Further down, separated by statistics and other fields, it holds BookmarkFiles with its case-insensitive NameLessCi comparator, PartFileNames, PartsScanned and CurrentPartNumber. In this file, BuildDocumentStart, BuildBodyStart and AppendHead write straight into those members. The writer then reads them back when it emits each file.

The trouble is purely structural. The fields that together describe "what goes into the output files" are scattered through a large record and mixed with layout state such as PageLayoutTable, TextWidth and OuterAvailableWidth. Nothing marks them as belonging together. A reader has to know by convention which members the writer consumes.

I plan to move all of them into one separate struct, ConversionAssembly, held as a single member named Assembly. That includes the bookmark map and part-file bookkeeping, since they exist only to name and link the output parts. I move NameLessCi along with BookmarkFiles, because it is only used as that map's comparator. Default initialisers travel unchanged: the Used counters start at 0, PartsScanned at false and CurrentPartNumber at 1. A default-constructed Conversion therefore behaves as before. I could have added accessor functions or a reset method, or split the pieces across several smaller structs. A plain aggregate reached as cv.Assembly keeps every call site a mechanical rename, introduces no behaviour, and still lets the group be treated as a unit later.

I deliberately leave PageLayoutTable, TextWidth and OuterAvailableWidth on Conversion, even though BuildBodyStart sets them next to the body pieces. They describe layout that the rest of the conversion reads, not the assembled output. LineBreak and EmptyTagEnd also stay where they are; they are formatting settings used everywhere.

In this file the edits are renames only. AppendHead appends to cv.Assembly.HeadBuffer with cv.Assembly.HeadUsed. BuildDocumentStart resets HeadUsed and fills DocumentStart on both the HTML and XML paths. BuildBodyStart fills HeadStart, HeadEnd, BodyStart, BodyEnd and HtmlEnd through the Explorer-margins branch and both layout-table branches, the col-tag one and the width-attribute one. The string contents and the order of concatenation must not change. Some long lines need rewrapping after the longer prefix. The rest of the project has to follow. The output-file writer reads every piece, the style-sheet code fills StyleBuffer, CssFileName and the element wrappers, and the script, bookmark and splitting code probably touch ScriptBuffer, MainScript, BookmarkFiles and PartFileNames. The compiler will flag every missed reference, since the old members disappear.

Tests should confirm the output is identical. Cover plain HTML and XML output, with and without the XML declaration. Cover page margins converted for Explorer, and through the layout table with and without col tags. Cover external CSS and an external script file, and a split document whose cross-part bookmark links resolve case-insensitively. A fresh conversion should still start with CurrentPartNumber 1 and PartsScanned false.